BaseName and FullFileName take a path-convention argument. Every caller hands in either PosixPaths or PlatformPaths, and the helpers only ever split and join on '/'. The extra parameter adds noise at every call site and suggests a second separator exists when it does not. I want both helpers to take just the path pieces and always work with '/', with behaviour otherwise unchanged.

Right now BaseName looks for the convention's separator with rfind and returns the tail after it. FullFileName adds the convention's separator unless the directory already ends in one. An empty directory counts as not ending in one, so the result there is "/" followed by the name. The fuzzer goes through PosixPaths.separator in its HasSeparator helper and in the checks on where a separator is added. Once the convention and PosixPaths go away, the fuzzer has to compare against '/' directly. I'd rather drop the parameter outright than keep a defaulted argument, because a default leaves the false suggestion of a choice in place.

The fuzzer should keep pinning down the same properties. The base is a tail of the input, holds no '/', and BaseName of it is itself. The full name begins with the directory and ends with the name. Exactly one '/' is added exactly when the directory is empty or does not end in '/', and it sits at directory.size(). When the name holds no '/', it comes back as the base name of the full name. A name that contains '/' stays excluded from that last check.

Outside the fuzzer, every caller drops its convention argument. That covers the unit tests, whose instantiation prefix PosixPaths becomes Paths, along with the recovery test, which passes PosixPaths, and the GUI list boxes and the split, join and record code that pass PlatformPaths. I still need to check that nothing else relies on PlatformPaths before removing it.